The CLI runner decides on its own whether a target is something to clone. It checks the URL scheme against a fixed list of network transports, and it has its own scp-like check of "user@host:path". That decision can drift from what the git layer will actually accept as a clone transport, so a target may be sent to a clone that git then refuses, or may be assessed in place when git would have cloned it. There should be one source of truth. What the runner calls remote should be exactly what git may clone, and the scp-like form should still count.

Right now `is_remote_target` does two things. It runs `url_scheme`, which lowercases the scheme by hand, and checks the result against `is_clone_scheme`. That function is a hard-coded list: https, http, ssh, git, git+ssh and ssh+git. When there is no scheme, it looks for a colon that is not at position 0, has no slash before it, and has an '@' somewhere before it. So the runner keeps its own idea of which transports are allowed, and the comment on `is_clone_scheme` already ties that idea to what the clone permits. Two lists like that will drift apart.

I'll have `is_remote_target` defer to `utils::git::clone_transport(target)` and treat a returned value as remote. That means pulling in the git utils header. `is_clone_scheme` goes away, along with the scp parsing here. I'm not widening the local list, because the git layer is what actually enforces transports at clone time, so asking it is the only way the two stay in agreement. I still need to check that `clone_transport` really accepts the scp-like "user@host:path" form and rejects a plain "host:path" with no user, as the old check did. I also need to confirm it lowercases schemes, or at least compares them without regard to case, so that "HTTPS://…" still counts as remote. `url_scheme` stays because `clone_url` and others probably use it. I'll tidy it with `std::all_of` over a character predicate and `utils::text::lower`, keeping the same rules: the first character must be a letter, and the rest may be letters, digits, '+', '-' or '.'.

Tests should cover each accepted scheme in mixed case, "file://" and other non-network schemes being treated as local, "user@host:path" counting as remote, and "host:path", "./a:b" and ":x" not counting. They should also assert that `is_remote_target` matches `clone_transport` on the same inputs.